When exporting a bank or a preset to a file, or renaming a group of presets, the editor gives no sign of failure. If the file cannot be written, or the rename is refused (empty or bad name, factory presets, a preset that cannot be saved, nothing to rename), the user sees nothing and may think it worked. The editor should learn whether these operations succeeded and why not, so it can tell the user.

Today CInterfaceEffetVst forwards ChangeAllNomGroupe, ExportBanque and ExportPreset to effect_ and returns void, so whatever the preset manager knows about success is lost at this layer. The manager's export is changing to answer as a save does: 0 written, 1 not, with the file left as it was. Its rename answers with a ResultatRenommage code. The editor wants to show a notice naming the file on a failed export and to explain a refused rename. So each forwarding method here has to return int and pass effect_'s result straight through, with no translation, and the codes stay defined in one place, the preset library.

A separate query such as "last error" is an alternative, but it would add state and could go stale. A return value is simpler and matches how saves already report. Other code has to change in step: the pure virtual declarations in the abstract interface, this class's header, the effect-side overrides that call Gestionnaire(), the test double (which returns 0), and the editor's Exporte, which now takes an int-returning member pointer. Any other implementers of the interface probably need a look too. A test should check that a nonzero result from effect_ reaches the caller unchanged, and that a failed export shows the notice while a successful one does not.